This source file does not match the project's automatic formatting rules. Short if/else chains and switch cases are squeezed onto single lines, and some long signatures and calls are wrapped as if for a narrower column limit. The result is that running the formatter produces unrelated whitespace churn in any later change to the file, and a format check would flag it. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Today the escaping helper `Escaped` puts each branch of its if/else-if chain on the same line as its condition. The `switch` in `Unescaped` also packs each `case` label, its statement and its `break` onto one line. The `ReadAt` signature and the `LogActivity` call in `RemoveRecord` are broken across lines at a width narrower than the project's configured limit. The project formatter probably forbids short single-line if bodies and single-line case labels. It also allows a wider line, so the `ReadAt` declaration fits on one line and the `LogActivity` arguments wrap once after the opening parenthesis. Any edit to this file currently drags that reflow along with it.

I'm going to let the formatter's output be the source of truth instead of hand-tweaking spacing or fencing these regions off with formatter-off comments. Exempting them would leave the file permanently out of step, and the next contributor would hit the same churn. The change has to be purely whitespace. The unbraced if/else chain in `Escaped` keeps the same branch order and ends in the same plain-character `else`. Every `case` in `Unescaped` keeps its `break`, so there is no new fall-through, and `default` still returns `std::nullopt`. The message text passed to `LogActivity` and its trailing `0` argument stay the same.

Other files in the project probably have the same drift and may get the same treatment, but that needs a separate look. Existing tests for escape round-trips, unknown or trailing backslashes, `ReadAt` errors and record removal should pass untouched. The useful check to pin down is that running the formatter over this file afterwards yields no further changes.